Pasting in the memo editor picks the wrong line break when a fixed default line ending is set. It copies the first line's break instead of the chosen one, so it disagrees with Enter. Pasted lines should get exactly the break Enter would insert on that line, so one text keeps one kind of line end.

Right now TMemoText::NewLine picks the break itself. It switches on Lines.DefaultStringTermination for CR, LF and CR LF. Otherwise it uses the caret line's own LineEnd, or CR LF when that line has none. TMyMemo::Paste has its own copy of this choice, and the copy is wrong: for any termination other than sesOriginal it takes LineEnd(0) of the first line instead of the configured break. I will move the choice into one const query on TMemoText, LineBreakAt(line), which both NewLine and a new PasteText use. That puts the paste normalisation inside the text model, where it can be tested without a clipboard. TMyMemo::Paste then only reads the clipboard and passes the text to PasteText. The header also needs string_view.

Edge cases to keep. A CR LF pair in the pasted text counts as one break. A lone CR or a lone LF also becomes one break each. With a selection, the break comes from the upper of the selection's two lines. With the original ends, a line index below 0, past the last line, or on a line with no end falls back to CR LF. Tests should cover: LF text pasted into a CR LF book stays CR LF; with sesLF forced on a file whose first line ends in CR LF, the pasted text gets LF; mixed input; and a paste on the final unterminated line.